When the destination refuses rows during the data copy (duplicates, for example), dravik-clone reports them only in the progress line and still exits 0. Scripts then take an incomplete clone for a good one. A run that loses rows should exit with status 1 and say how many rows were not copied.

Today CopyObjectData counts refused rows per table in `errors` and prints them through CopyProgress as "Скопировано:: N записей (E ошибок)". These are not red error lines, so job.ErrorCount() stays at zero, and Outcome returns kExitClean even though the destination is missing rows. One option is to turn each refusal into an error line. That would change the log's meaning and fill it with noise, so I will keep a separate running total instead. I will add a refusedRows field to TFrame_select_data. CopyObjectData adds `errors` to it after each table's flush, including when the table is abandoned under --stop-on-error. CopySelectedData resets it to zero before it calls the base class, so every pass starts from zero.

In Outcome, a run exits clean only when both ErrorCount() and refusedRows are zero. It prints the error-line message only if there are error lines, and "N row(s) could not be copied" only if rows were refused, then returns kExitErrors. The help text for exit status has to be updated to match. The duplicate-rows test should expect exit 1 with the message "3 rows could not be copied", and exit 1 in both --stop-on-error variants.